The simulated topology cannot describe three things tests need. GPU marketing names reach the thunk only as narrow bytes widened one by one, so accented or astral characters come out wrong, and there is no way to give exact UTF-16 units. The CPU node's memory bank always reports the host's physical memory (or a fixed fallback), ignoring any size the description gives. A node's performance counters cannot be read back from the description either. Tests need all three to be controllable from a topology description.

Today nodeProperties fills MarketingName by walking gpu.marketingName and casting each char to unsigned char. It stops at a NUL or at HSA_PUBLICNAME_SIZE - 1. A multi-byte UTF-8 sequence therefore becomes several bogus units, and there is no way to pass a surrogate or a name that fills the whole field. The description parser is gaining a marketingUnits array of uint16_t. The "marketing" text is converted to UTF-16 there, with surrogate pairs for code points above 0xFFFF. "marketing16" takes raw hex units. So here I just copy the whole array into MarketingName with std::copy, including the trailing zeros. That needs <algorithm>. Converting in the parser keeps the error reporting in one place: invalid UTF-8 and over-long names are refused with a reason rather than silently truncated. I should check that std::size(marketingUnits) does not exceed MarketingName's length, or the copy overruns.

For memoryBanks on node 0, I prefer description.systemMemory when it is nonzero. Otherwise I fall back to sysconf pages times page size, and then to 16 GiB as before. Zero means "not described", so a description cannot ask for an empty bank. That seems acceptable.

The counter statements land in description.counters as NodeCounterDescription entries keyed by node. I add counterDescription(node), which takes the mutex, calls load(), and returns a copy of the first matching entry, or std::nullopt. That keeps the locking convention of the other accessors. Building HsaCounterProperties is probably left to the PMC caller, which knows the packed layout and the default blocks. Tests should pin a 3G cpu bank and the UTF-16 units for an accented plus astral name. They should also check explicit counters, "none" yielding no properties, and an undescribed node getting the defaults.